With several map windows open, every refresh draws their quake maps one after another on the UI thread, so a refresh takes longer with each window added and the application stalls while it runs. On a multi-core machine, the maps of the shown windows should be drawn at the same time, so that a refresh costs roughly as much as the slowest single map. Each window must still show exactly the picture it shows today, and a window whose picture is already current should not be redrawn.

Today `paintEvent` fills in the city if none is set, computes `CurrentPictureKey()`, and redraws `m_picture` when the cached key differs. `OnDraw` does the actual drawing with `width()`, `height()` and `m_settings`. `CMainFrame::RepaintAll` calls `repaint()` on each map window in turn, so every stale picture is rendered serially on the GUI thread. The cost grows linearly with the number of windows, even though the pictures do not depend on each other.

I will split the rendering out of `paintEvent` into a member that takes the key and reads only the key and the view's own members. That means `key.size` and `key.settings` replace the widget's `width()`, `height()` and `m_settings`. The function also has to return early when the cached picture already matches. It draws into a local `QImage` and swaps it into `m_picture` at the end. `OnDraw` then only copies the image. A static entry point collects the visible views that already have a city and computes their keys on the GUI thread, since the key probably reads widget geometry and pixel ratio. It then hands the rendering to `QtConcurrent::blockingMap`. `RepaintAll` calls this before its `repaint()` loop, so each repaint finds a matching key and just blits. I prefer a blocking map over fire-and-forget tasks. The GUI thread waits, so nothing can change a view's quakes, city or size while its picture is being drawn, and I need no locks or later invalidation.

Edge cases: hidden views are skipped, and so are views with an empty city name. The latter still render in `paintEvent`, because `TakeCity` runs there first and `RenderPicture` is called with the fresh key. Painting on a `QImage` off the GUI thread is allowed. Font use there probably is too, but the shared `m_quakes`, `m_clock` and `m_font` still need a look to confirm that they are only read during drawing. The header needs the new declarations, and the `.pro`/CMake probably needs the Qt Concurrent module linked.

A test should check three things. First, after `RenderPictures` over several views, `repaint()` does not redraw, meaning the key matches. Second, each picture is pixel-identical to one rendered by `paintEvent` alone. Third, hidden views keep their old picture.